The code no longer matches the project's formatter layout. Long calls are still wrapped by hand, and short case labels still keep their return on the same line. Running the formatter gives a different layout, which adds noise to every later change. The code should be reformatted to the formatter's output with no change in behaviour.

In write_online_error, the no_account case passes failure, CheckStep::token, CheckFailure::no_token, ENOENT and a long format_text message. The arguments sit right after the opening parenthesis, and the continuation lines are aligned under it. The formatter lays out such a call differently. It breaks after the parenthesis, indents every argument one step, and aligns the format_text arguments under that inner call. The string literal, the index and the ENOENT stay exactly as they are, so the message text and the error code do not change.

I am doing this by running the formatter over the whole tree and not by fixing lines by hand. That way the protocol switches, the SASL mechanism choice, the LOGOUT command initialiser and the OAuth test table all take the same shape together. There is no new behaviour to test. The existing outcome tests, such as the step, failure and errno checks in EachEndOfTheSignInIsAnOutcome, should still pass unchanged, and a clean formatter check is the real guard.